The script editor colours a command word only when it matches a keyword or Chinese name of the command table byte for byte, but the script checker accepts keywords in any letter case. So a line like "give 1" under #ACT is accepted without an unknown-command problem, yet stays uncoloured, as if it were wrong. Users read the colouring as "this is a known command", so the two must agree. A word should be coloured exactly when the checker knows it: keywords in any ASCII letter case, Chinese names byte for byte. This should hold under mixed-case section markers and with a tab after the word.

Today CommandWordSet builds an unordered_set of GbkText from every record's keyword and Chinese name, and contains() is a plain hash lookup. That makes it byte-exact, so "give" is unknown while "GIVE" is known. The existing test even pins this with a LowerCaseNotKnown case and an EXPECT_FALSE on contains("give"). The checker goes through CommandCatalog::find, which matches keywords case-insensitively over ASCII letters and Chinese names byte for byte. The highlighter and the checker therefore follow two different rules, and the user sees a word that passes the check but looks unknown.

I could keep the hash set and fold keywords to upper case when inserting and looking up. That would copy the catalog's matching rule, though, and the two rules would drift apart the next time either one changes. I would rather have the set hold a CommandCatalog built with CommandCatalog::fromTable and answer contains() through catalog_.find. Then "coloured" and "accepted" are decided by the same code. The set still only rebuilds in syncWith when the table was replaced or edited in place, and I keep the builtFrom_, count and sample bookkeeping as it is. The lookup stays cheap enough for per-keystroke use.

The empty word is the awkward case. The old set answered true for an empty word when some record had an empty keyword or name, and the header documents that. I don't want to depend on what find does with an empty view. So rebuild records an emptyWord_ flag by scanning the records, and contains() returns that flag for an empty word and asks the catalog otherwise. Chinese names must not be case-folded, because GBK trail bytes can fall in the ASCII letter range. Going through the catalog keeps that right without my having to think about it here.

The header comment needs rewriting to state the new contract. Its includes change from unordered_set and gbk_text to command_catalog. The member set becomes the catalog plus the flag. Beyond the set itself, I still need to check that the word-run scan finds command context under section markers written in mixed case, like "#If" and "#ElseAct". I also need to check that it ends a word at a tab and handles a prefix like "H." the way the checker does. Otherwise the set alone won't bring the two into agreement.

For tests, I flip LowerCaseNotKnown into a LowerCaseKeyword case that expects the run, and I add a case where a tab follows the word. In FollowsAReloadedTable, contains("give") now expects true. The core pin is a parametrised agreement test. It builds a catalog and a CommandWordSet from the same table, with BREAK and CHECKACCOUNTLIST added. It runs diagnoseScript on the ScriptModel and notes whether an unknown-command diagnostic lands on line 1. Then it checks that commandWordRuns is non-empty exactly when that command is known.

The cases should cover upper case, lower case, mixed case under "#If" and "#ElseAct", a prefixed lower-case "H.give", a tab after the word, and a Chinese name under "#act". On the negative side, "breaks" shows that a longer word is not matched, and "CHECKACCOUNT" shows that a shorter prefix of a real keyword is not matched either. Each case asserts both the checker's verdict and the colouring against the expected value. A future change to either side alone will then fail.